When the host loops a range shorter than one audio block, or reports a block that already sits at or past the loop end, playback goes wrong. A block can describe at most two stretches of the timeline, so only one wrap per block is followed. Every later pass of the loop inside the same block is lost. Notes still sounding when the loop starts again are not cut at the wrap either. Every pass of the loop that begins inside a block should play its notes at the right samples, however short the loop. Notes from before a wrap should end there.

Today a block's plan is a fixed array of two segments with a count. It can be one stretch of the host's timeline, or two when the loop wraps once inside the block. Each segment gives its hostStart, begin, end and whether it continues. Sample placement is derived from the rate alone, and nothing bounds a segment's starts to part of the block. When the loop is shorter than the block, or the block starts at or past the loop end, there is no room for the extra passes, so their notes are dropped or placed wrongly. The processor also sends due note-offs once at the top of the block. It has no idea where in the block a fresh start happens, so notes from the old timeline run on past the wrap.

I want the plan to describe any number of passes without allocating, because this runs on the audio thread. Rather than a bigger array, I will store the first segment and the loop geometry: the number of wraps, steps to the first wrap, loop start, loop length, the last pass's end, and numSamples. Then segment(index) can compute each pass on demand, and segmentCount() becomes 1 + wraps. Each segment also gets firstSample and lastSample. Rounding starts to the nearest sample could otherwise let one pass's start land in the next pass's samples. So a middle pass ends half a sample before the next wrap's sample, and its lastSample is that wrap minus one. The last pass runs to the block's last sample. A pass whose samples collapse gets lastSample before firstSample and plays nothing. The segment comment should say starts are kept within firstSample..lastSample.

Edge cases. A loop no longer than one sample of steps gets no wrap handling. A block reported at or past the loop end clamps firstWrap to zero, so the loop starts again at sample 0. A wrap exactly at a block's end has to carry into the next block, which must then not count as continuing. A small Layout struct returned by a const lay() holds the plan plus what the next block continues from: base, nextBegin, whether the block reaches the loop end, and whether it ends at a wrap. That keeps advance readable.

The processor must change to match. It loops with segment(index). On a non-continuing segment it ends sounding notes at firstSample before restarting the played starts. It skips playing when lastSample is below firstSample, and closes the block at the end instead of flushing note-offs up front. The loop-pass helper there probably becomes dead. Existing tests move to segment(0) and segmentCount(). New tests should pin several wraps in one block with correct sample bounds, a block starting past the loop end, and that notes from before a wrap end at its sample.